The hundred-row helper that builds a worked-example-style page (step lines, red terms over them, blue explanations and line rows) still writes its rows in the older example row format. That format is being folded into the design row format that pages now share. The helper needs to describe the same hundred rows in the current format so that it keeps building and keeps exercising what real pages use.

Today hundredRows pulls in pagerows::example and fills each Row with a colour, a style, and a separate line-mode field: multi for the step and red-term rows, single for the explanation row, none for the line row. The page row formats are being consolidated. The equation pages, for example, move from their own design and numbered tables to worked rows. The example namespace probably no longer has a place, and pagerows::design is where this helper should point. In design rows the single-line choice does not seem to be a column of its own. It rides in the style slot, with One for a single-line text and plain otherwise. So I drop the trailing line-mode value and write One for the explanation row and plain for the other three. I keep the ids, names, roles, geometry, sizes, colours, the over-parent link from each red term to the step above it, and the texts exactly as they are.

The edge cases are the mappings. multi becomes plain, which I take to be the multi-line default, and none on the line row becomes plain too. I still need to check that the design Row's field order matches this brace initialiser, since a silent shift of a string or int would still compile. A test should confirm that all hundred rows build, that every fourth row is single-line, that each red term keeps its parent, and that the line rows keep zero height.